The main window's results (winner query) screen and its luck configuration window cannot be reached from the running program today. Only the draw screen is hooked up. Users need both to open from the main window, so they can look up winners and edit draw tasks, items and imports.

In RunTombolix the main form is built, given a draw screen factory through SetDrawScreenFactory(MakeDrawScreen), and shown. The results and configuration screens probably live in their own modules and are not linked to the app layer directly. The main form takes factories or openers for them, so nothing happens until the entry point supplies them. I mirror the draw screen approach. I include results/QueryFrm.h and pass MakeQueryScreen to SetQueryScreenFactory. I include config/LuckConfigFrm.h and set a config window opener. The opener is a lambda that ignores its QWidget* parent and calls ShowLuckConfig on mainForm. It captures mainForm by reference, which is fine because mainForm outlives QApplication::exec().

I still need to check that MakeQueryScreen's signature matches what SetQueryScreenFactory expects. The snapshot tool should exercise TLuckConfigForm on the data and probability task nodes across its three tabs, including the colour popup. It should also exercise TQueryForm over winner files of 12, 3 and 1,200 entries, covering searching, item selection and resizing.